The HP bar, image widget and system monitor take their saved positions from the config file without checking them. If the file holds a huge number, for example from a bad edit or a move to a smaller monitor, the widget lands off every screen and cannot be reached. It can also break the integer arithmetic that places the HP bar's icon. Each widget should always open somewhere on the screen.

Today HPBar, ImageWidget and SystemMonitor each call ReadLong on their X and Y keys and store the results straight into int. Whatever the file says becomes the window position. A value like 2147483647 puts the window far off the desktop. Where long is wider than int, a larger value is truncated first. For the HP bar, adding IconOffset to a point already at the int limit could overflow. I'll add one shared helper in WidgetWindow that reads both keys, keeping each widget's defaults and the y-then-x read order. It clamps each coordinate into 0 to extent−1 of ScreenSize(). A small function that clamps against a given size keeps the bounds testable. The max(extent, 1) guard covers a zero-sized screen.

I clamp instead of falling back to the default, so a widget saved near an edge stays near that edge. The three constructors then take the returned wxPoint. The HP bar icon keeps its offset from the clamped bar point. The test writes 2147483647 to all six keys. It checks that the bar, image and monitor windows sit at (screen.x−1, screen.y−1) and that the icon keeps its offset from that corner.